The transfer benchmark and the fleet benchmark each carry their own copy of two helpers. One is a settings class that fixes the link to the PELTPGM protocol on port 1 with search off and passwords on. The other measures the process's CPU time. The copies have already drifted: one settings class maps port 1 to a device and the other never names a device. Any fix to one copy has to be made again in the other. I want both benchmarks to use a single shared definition, with the same output and behaviour they have now.

Right now the transfer bench defines a `BenchSettings` class derived from `rondel::LinkSettings`. It takes a device path and returns it from `PortDevice` when asked for port 1, and an empty string for any other port. It also fixes `Communication` to "PELTPGM", `Com` to 1, `SearchEnabled` to false, `PasswordEnabled` to true, an empty `TestPassword`, and a `WriteCom` that always succeeds. The fleet bench has a second `BenchSettings` with the same overrides, except that it has no constructor argument and its `PortDevice` always returns empty, because `CFleet` gets its device list separately. Both files also define an identical `CpuSeconds` built on `getrusage(RUSAGE_SELF)`, which adds user and system seconds and microseconds. That is the only reason either file includes `sys/resource.h`.

I plan a small shared bench header, `bench/bench_radio.h`, in a `rondel::bench` namespace. It will hold one `RadioSettings` and one `CpuSeconds`, and both benches will include it. I could instead leave the fleet bench alone and copy the transfer version's constructor into it. That keeps two classes that each have to be updated when `LinkSettings` gains a pure virtual, and keeps two CPU timers that could start to disagree in how they add up time. The benchmarks compare CPU per radio against a single transfer, so both should measure CPU in exactly the same way.

The main difference to reconcile is construction. The transfer bench builds `RadioSettings(radio.device)` and passes `settings.PortDevice(n)` into `CSerialLink`'s lambda. The fleet bench default-constructs `RadioSettings` and hands it to `RunFleet`, which takes a `const rondel::LinkSettings&`. So the shared class has to derive from `LinkSettings` publicly and accept either a device string or nothing. It should return the device only for port 1 and an empty string otherwise. With no device given, that keeps the fleet bench's behaviour, since port 1 then yields an empty string like every other port. Any other default would change what the fleet sees. The `Run` function in the transfer bench changes its parameter type to the new class, and `CTransferSession` still receives it as settings.

In both files I will drop `sys/resource.h`. In the transfer bench, `link/link_settings.h` is no longer included directly, and in the fleet bench its include goes too. The shared header probably has to pull it in itself, because `RadioSettings` derives from `LinkSettings`. The fleet bench still names `rondel::LinkSettings` in `RunFleet`'s signature, so I need to confirm it reaches that type through the new header. The build rules for both bench targets probably need a look so that `bench/` resolves as an include path. If `CpuSeconds` lives in the header, it should be `inline` so two translation units can include it without a clash.

There is little behaviour to test. I need both benches to build and to print the same columns and the same kind of figures as before. A quick check that `PortDevice(1)` returns the given path and `PortDevice(2)` returns empty would also pin the mapping down, and so would a check that a default-built settings object returns empty for port 1. The fixed values "PELTPGM", port 1 and passwords on must carry over unchanged, or the transfer session would talk to the virtual radio differently.